Every entry point that touches the settings journal has to call a global backend-registration step first, or else a recorded snapshot kind cannot be restored. That ordering requirement is easy to forget and ties restore to process-wide state. Restoring should instead just work from a host alone, with no setup call beforehand.

Right now this proxyd main calls internal::sysnet::registerSystemBackends() right after the mallopt tuning and before building cmd::proxyd::Deps. The other proxyd main does the same, with a comment saying this must happen before any journal is opened. Test fixtures for the Windows, macOS and Linux proxy and DNS code call it as well. The hidden rule is that restore dispatch goes through a global registry, so forgetting the call means a kind is unknown at restore time.

The wider rework probably moves dispatch onto the Host: Host::RestoreSnapshot picks the restore for the host's own backend, and mergeSnapshots becomes a host method. Test hosts that need extra kinds get them through fake::withKinds instead of a global. With that in place, this main only needs to lose the include of internal/sysnet/backends.hpp and the call. Nothing else in it changes: argv[1] still becomes deps.Proc.Host.Root. I should check that no other caller still depends on the registry. A test should show that a journal opened with no prior registration can still restore a "system-dns" snapshot through its host.